The reader corpus test only replays the calculator-file and PNG seed corpora, and all it checks is that each file passes the fuzzers' soundness oracles. It never checks what each file is supposed to produce. A reader that stops refusing a bad checksum, or that reads the wrong number of tiles, still passes. The hex text fuzzer's corpus is not replayed at all. I want every corpus file, hex texts included, held to its own expected outcome: either the words of its refusal or the number of tiles read. A new corpus file with no stated expectation should fail the test.

Today `replay` walks one corpus folder in name order and opens each file. It asserts that the fuzzer's fault function returns an empty string, and that is all. The oracles only ask whether the reader behaved soundly on those bytes, such as not crashing and keeping its invariants. Refusing or accepting are both sound answers. So if someone loosens the checksum check and bad-checksum.8xp starts importing, nothing here notices. There are two tests, one for calculator-corpus and one for png-corpus. The hex corpus gets no replay even though `test::hexReaderFault` is there to use.

I want a table keyed by "corpus/filename". Each entry holds either a refusal substring or a tile count. The table should be keyed by the relative path, not a bare name, because kvqabcde appears in more than one form and corpus names could collide later. After the oracle check, I import the same file through the public `tiles::importTileset` path. I pass it empty options and collect its `Warnings`, then compare the result. That goes through the real dispatch by extension, so a .83i or .hex file is judged the way a user would meet it, not through one reader picked by hand. A lookup miss is an `ASSERT_NE` with a message saying there is no expected outcome for this corpus file. That keeps the table honest as fuzz runs add files to the corpora. I'll say as much in the header comment.

For refusals I match a substring with `contains`, not the whole text. The messages carry a file-specific prefix, and I only want to pin the part that names the fault: "checksum is 04a2 where its contents add up to 05a2", "holds 755 bytes, not the 756 of a 96×63 screen", "holds 256 tiles; a tileset holds at most 255". The expected strings include × and quotation marks, so they are written as UTF-8 C strings and converted with `QString::fromUtf8`. On a mismatch I stream the actual refusal text so the failure reads usefully. When success is expected, `ASSERT_FALSE(refusal)` streams `refusal->text`. That dereference is only evaluated when the assertion fails, which is exactly when a refusal exists. Then I compare `tileset.record.tileCount` with the count.

`SCOPED_TRACE` with the key replaces the per-assert `<< name` streaming, so every failure inside the loop says which file it came from. The `ASSERT_*` calls inside `replay` return from `replay` on the first failing file, which stops that corpus early. That is acceptable here, since a missing table entry or a broken open is worth stopping on.

The file now needs "tiles/Conversion.h" for `importTileset`, `LoadedTileset` and `Warnings`, and `<map>` for the table. With `using namespace quorvex`, the tests can drop the `quorvex::` prefix. The test names change from "ReadSoundly" to "GiveTheirExpectedOutcome", because they now assert more than soundness. I add a third test that replays "hex-corpus" with `test::hexReaderFault`.

The table entries have to match what the readers actually say. For example: list.8xp is refused as a LIST variable; truncated.8xp as not a readable TI-83+ file; empty.hex as holding no hex digits; program-line.txt as containing ":Lbl" on line 2; gray-20x16.png for not being whole 8×8 blocks. The good files give counts like 14 for the archived pic0, 13 for pic2-below-cells.83i and 12 for one-liner-sheet.hex. Each of these expectations needs checking against the corpus files themselves. What the test pins down is both sides: each bad file is still refused for its stated reason, and each good file still yields exactly its tile count.